Colours drawn through Qt come out with red and blue swapped. For example, a colour meant to be pure red shows as blue. System colour indices don't resolve to the current palette at all. Plain colours should render with their true channels, and system colours should follow the application's theme.

Our TColor values store red in the low byte, green in the next and blue in the third. Qt's QRgb puts red in the third byte. Handing a colour straight to QColor(rgb) therefore swaps red and blue. System colours, marked by clSystemColor with an index in the low byte, carry no RGB at all and need a lookup against QGuiApplication::palette(). I want one conversion point that reads the bytes explicitly and maps each system index to a palette role and group. Disabled text is one case that uses the disabled group. Unknown indices fall back to the window colour. ScaleColor also has to resolve system colours first, or it would scale the flag bits.

The test should pin down channel order for plain colours only, since palette values depend on the platform. I'll use pure red 0x0000FF and a navy 0x800000, which has only blue set. I'll add an asymmetric grey 0xC0C9C9, whose blue comes out as 0xC0. Black and pure green round it out as controls, since green must stay put either way.